The command-line tool and the library judge the same archive by separate rules that have drifted apart. The tool rejects a foreign file, a misplaced data block or a damaged index with its own wording. Loading an archive for an add, or for a reuse pack, only says "not a sound package archive", with no cause. Name lookups also differ from the library's. I want every path to refuse the same file for the same reason and report it in the same words. Printed causes should stay readable even when they quote a raw entry name.

Today ArchiveFile::Open checks the header tag inline: when the file holds at least PackageHeaderSize bytes and header_.tag is not PackageTag, it builds "not a package archive: header tag is N, not 100". CheckPlacement tests offset against PackageHeaderSize and end against header_.indexOffset and writes its own "lies outside the data region" message. FindAll normalizes names itself and skips names that hold a zero byte. Meanwhile the library's loader and the reuse-plan loader each return a bare bool and collapse every failure into one generic message. The tool's rules and the library's are separate copies, so they can disagree on a borderline archive and give different causes.

The library is gaining shared helpers: a header-tag check that takes the header and a path, a placement check that takes the entry and the index offset, matching over the entry list, and a loader that returns a real Status. I'll have this file call them instead of keeping its own copies. The size-versus-packed check in CheckPlacement stays local, because nothing shared covers it. I pass an empty path to the placement check, matching the empty path this file's own refusals already use. FindAll just turns the matched indices into ints. The zero-byte skip and the normalization now live in the shared matcher. That needs a check, because lookups should keep rejecting such names. ReportStatus should pass the message through Printable, since shared causes can now quote raw entry names with control bytes.

Tests should pin down a few things. A foreign file must be refused with the same cause by open, by the editor's load and by add. A block that spills past indexOffset must get the same message from the tool and the library. A name containing a zero byte must still never match. A reported cause that holds control bytes must print escaped.